Disabling the real-time timer from another thread returns at once even while an OnTimer handler is still running. The caller may then tear down things that handler is using. Stopping the timer should wait until a running handler has finished. Clearing the interval or fire time, and calls made from the handler itself, should still return at once. The wait must not deadlock on a handler that is showing an error box.

At present Cancel bumps Cancels_. It only waits when the timer thread is sitting in its waitable-timer wait: it re-arms with -1 and waits on changed_ until the thread is idle or restarted. In every other case it returns immediately, including while OnTimer is running. So SetEnabled(false) gives no guarantee that the handler is done. The destructor waits on "!Active_ || Suspended_" with WaitPumpingEvents. That is not the same as "no handler running", for instance when the handler itself disabled the timer.

I'll add InHandler_. It is set in RunCycle before raising OnTimer, cleared afterwards, and also cleared in Execute's catch path so a throwing handler can't leave it stuck. Cancel gets a wait_for_handler flag. SetEnabled(false) passes true. The interval and fire-time clears pass false, since a clear is not meant to free resources. When called from the handler thread, Cancel returns right after counting the cancel; waiting there would deadlock.

The handler may block on an error box on the user-interface thread, so the handler wait uses WaitPumpingEvents, not a plain wait. The existing wake-the-waiter path stays a plain changed_.wait, because that thread goes idle without raising anything. Sleep mode's sleeping thread is not waited for. The destructor should wait on !InHandler_.

Tests should cover four cases:
- Disabling from another thread blocks until a slow handler returns.
- Clearing does not block.
- Disabling inside the handler returns at once.
- Destruction after a handler self-disable waits for that handler.